The monitor's limit on one service exchange is a hand-picked 120 seconds, unrelated to the time-outs the disk library actually gives its device requests. The limit should follow from those time-outs, so a working but slow service is never counted as unreachable.

Right now this file keeps its own kMiniportTimeout of 10 seconds next to the other SRB_IO_CONTROL constants. Meanwhile the monitor side guesses its transaction bound from one slow USB bridge's 100-second time-out. Nothing ties the two together, so tuning a request time-out here could silently push a call past the bound. I want the device time-outs in one shared disklib header. From there the library can state its longest call in seconds, and kTransactionBoundMs can become that value times 1000 plus kPeerTimeoutMs.

So I drop the local constant, include the shared header and point the miniport request's time-out at the shared value, which probably carries the same 10 seconds. Any other file with its own time-out literal still needs a look. The longest call must count every request of that call running into its time-out, not just one. A test should check that the bound stays above that sum.